On a fresh install of the Debian package, the periodic mail exchange fails straight away. The shipped defaults file seems to set tosser toss and scan commands for a tosser the sysop has not configured yet, so each cycle runs them and reports an error. A fresh install should exchange quietly. The tosser commands should stay empty until the sysop sets them, with an example left commented out to guide them.

The lintian test already builds the package tree under root and runs the configuration check into out. Per the task, the exchange fails because the defaults file the service sources probably gives values for TOSS_COMMAND and SCAN_COMMAND that run the tosser. quillmar-cycle then runs that tosser against a configuration that does not exist yet. I want the defaults file to ship both variables set to empty, with a commented example such as "#TOSS_COMMAND=crashmail TOSS", so the sysop can see what to fill in. I prefer this to making quillmar-cycle probe whether the tosser is configured, because that check would be guesswork about another program. An empty command is a clear "not yet" signal. I still need to check that quillmar-cycle skips an empty command instead of running an empty string.

The test should check the exact lines in etc/default/quillmar, both empty assignments and the commented example. It should then run quillmar-cycle the way the service does. That means a clean env -i environment, sourcing the defaults with set -a, and pointing QUILLMAR_CONFIG at skeleton.cfg and QUILLMAR_DIR at a spool under out. I'll require exit status 0 and empty output, so the fresh-install exchange is silent and succeeds.